The plug-in's editor window always opens at 100 % size, even when a larger editor zoom (150 % or 200 %) is chosen, either globally or for one instance through the host. The window should come up at the chosen zoom and follow a zoom change while it is open. Dragging a control should move it the same editor distance at every zoom, so controls keep behaving as they do at 100 %.

Right now the editor window is created at the body's Width and Height, the cairo surface matches that size, and pointer coordinates go straight to the control tree as editor pixels. The tree body is gaining a Zoom field, and its Background and Composite images will be painted at that percent of the body's size. At any zoom other than 100 % the window is then too small for the image, and raw X pointer positions no longer match editor pixels. So the window has to be the zoomed size, and every pointer position has to be scaled back to editor pixels before the tree sees it. The same goes for the screen points the tree reports, which have to be zoomed again when they are placed on screen.

I will keep ShownZoom in the window, set from the body's zoom when the window is built. FollowZoom does nothing if the window is closed or the zoom has not changed. Otherwise it resizes the X window and the cairo surface, marks the background dirty and repaints. The plug-in calls it at idle time and then asks the host to resize. A test should check the window size at each zoom and check that a drag moves a control by the same editor distance at 100 %, 150 % and 200 %.